Attribute probes on host or caller objects currently swallow every error. pybind11's `getattr`-with-default and `hasattr` clear any exception, so a KeyboardInterrupt or a failing property can look like a missing attribute. Only AttributeError should mean "absent", as in Python itself; every other error should propagate.

Right now code that needs "attribute or fallback" takes one of several paths. `raise_exception` calls `py::getattr(exception, "__context__", py::none())`, which clears whatever goes wrong. `attr_or_empty` hand-rolls `PyObject_GetAttr` with an AttributeError match. The frame code calls `PyObject_GetAttrString(..., "throw")` and then clears any error. I want a pair of helpers next to `get_item` and `is_exact`: `getattr(obj, name, fallback)` and `hasattr(obj, name)`. Both go through `_PyObject_LookupAttr`, which, on failure, returns without setting an error only when the lookup raised AttributeError, and returns a negative result for anything else, which I turn into `py::error_already_set`. That matches Python's semantics. It also avoids raising and then matching an AttributeError just to discard it, which is what the hand-rolled version does.

A fallback passed as an empty handle yields an empty object, so `attr_or_empty` becomes a one-liner. Callers then move over: `raise_exception` with a static name for `__context__`, and the delegate `throw` lookup, which should now let a non-AttributeError escape to the thrower. Tests should check three things. A property raising AttributeError gives the fallback. A property raising another error propagates out of both helpers. `hasattr` is false only for AttributeError.